The percent-decoding helper for URL paths, which turns invalid UTF-8 into U+FFFD, currently lives in the embedded-assets module. Code that only needs to turn a URL path into a local file path has to pull in all of the asset machinery, including Brotli decoding and CSP hashing, just to get it. Decoding URL text belongs with local-file path handling. It should be reachable from there without the assets header. Its behaviour must stay exactly the same, so that existing path resolution decodes every input as it does today.

Right now the assets source defines two file-local helpers, `hex_value` and `utf8_lossy`, plus the exported `percent_decode_lossy`. The assets header declares that last one as "Percent-decodes as UTF-8, replacing invalid sequences with U+FFFD". `percent_decode_lossy` replaces a `%` with the byte for the two hex digits after it only when `i + 2 < text.size()`. Any other character is copied unchanged. The result then goes through `utf8_lossy`. That function accepts C2–DF leads with one continuation byte, E0–EF leads with two (E0 requiring A0–BF and ED requiring 80–9F as the first continuation), and F0–F4 leads with three (F0 requiring 90–BF and F4 requiring 80–8F). Every other lead becomes one replacement character. A truncated or broken sequence becomes a single U+FFFD and decoding resumes at the byte that failed. At least one caller, a source that includes `shell/assets.hpp` only for this function, depends on the asset module for no other reason.

I'll move the three functions, unchanged, into the local-file module (`shell/local_file.hpp` and its source). I'll drop the declaration from the assets header and switch that caller's include to `shell/local_file.hpp`. The assets source then includes `local_file.hpp` too. I could leave a forwarding declaration in the assets header instead, but that keeps the dependency pointing the wrong way. Moving `utf8_lossy` and `hex_value` along with it keeps them private to the one place that uses them. I still need to grep for any remaining uses of `percent_decode_lossy` or `utf8_lossy` inside the assets source, and for other files that get it through `assets.hpp`. They need the new include.

This matches wider restructuring around it. `CallSource` and `PermissionAuthority` leave the app header in favour of `shell/acl.hpp` and `RuntimeAuthority`. `dispatch` now goes through `route_call`. `CallSource` takes a `CallOrigin::from_url` instead of the hand-written `local` prefix check. None of that touches decoding, but it shows modules being reshaped around their responsibilities.

The decoding logic must not change, so tests should pin its behaviour wherever it now lives. They should check that `%41` decodes to `A` and that `%4G` stays literal. They should also check that `%` followed by only one character stays literal. One subtlety: the condition is `i + 2 < text.size()`, so a valid escape ending exactly at the last character, like `a%41`, is still decoded. I'll move it as is. Further cases are `%C3%A9` giving é, `%C0%80` and `%ED%A0%80` each giving replacement characters, and a truncated `%E2%82` giving one U+FFFD.